Changing the notes folder rewrites the old folder first, because every note is saved before the move. The old folder should stay exactly as it was on disk. The notes on screen, including changes not yet saved, should then save only into the new folder.

Today ChangeNotesFolder calls SaveAllNotes before MoveDataFolder, so the files hold what the screen shows before they move. The header comment on MoveDataFolder documents that contract. The side effect is that the old folder gets rewritten on every folder change. I want the move to carry the files as they sit on disk. The open windows already save to wherever NoteFileOf points, so after the move their next save lands in the new folder, and any unsaved edit reaches only that folder. So I drop the save in ChangeNotesFolder and reword the MoveDataFolder comment to say so.

SwitchToTheNotesThere is different. There the screen's windows close and give way to the folder's notes, so it must save first and then check AnythingUnsaved. The save moves into that function. The test needs a note file whose key order the program would never write. That way any stray save shows up. The test should confirm that the old data still equals those raw bytes, and that a later save writes into the chosen folder.